There is no tested way to take a pixel buffer that the caller owns, wrap it as an image, and put a sub-rectangle of it onto a drawing. I want to fill raw 32-bit pixels myself and blit a chosen source region to a chosen spot on the drawing, unscaled, with exactly those pixels appearing. This matters for code that renders into memory and then shows the result, and it needs a pixel-level test so it cannot quietly break.

The pixel tests in this file render through a memory device and read the result back with `Read()`, counting colours and checking single pixels with `At`. I am adding a case that builds a `ZDrawImage` over a caller-supplied buffer and draws it with `ZDrawing::DrawImage`, so the header and `<cstdint>`, `<cstdlib>`, `<algorithm>` and `<memory>` need including. The buffer is allocated with `std::malloc` rather than a vector because the image probably takes ownership and releases it the C way when the underlying X image is destroyed. I still need to confirm that in the image class, since a double free or a leak would only show up there. The constructor arguments are 4 by 4 with 16 and 32, which I read as a 16-byte row stride at 32 bits per pixel. The test asserts a default depth of 24 so that this pixel layout matches the visual.

The test should pin down several things. First, the image clears the caller's buffer on construction, so a pixel such as `buffer[5]` reads zero before I write to it. Second, after I fill all 16 entries with `red`, drawing source rectangle (1,1)–(3,3) to a destination starting at (20,30) copies only the 2×2 source block. The destination rectangle extends to (40,50), but it must not cause scaling or extra pixels, so exactly four red pixels appear. Third, (20,30) and (21,31) must be red while (22,32) stays black, which checks the offsets and the exclusive far edge of the source rectangle.